Window-event handling in the window host is split awkwardly: close is checked on its own before a separate switch over the other window events, and render-target or device resets are handled there too. Only marking a redraw on a reset is not enough. The renderer should own reset recovery, and window events should be handled in one place.

Right now HandleEvent checks SDL_WINDOWEVENT_CLOSE with its own if, then runs a second switch over e.window.event for expose, show, resize, restore and maximize. Those set frame_wanted_ and window_changed_ and return false. It also catches SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET only to set the same two flags and return false. When targets or the device are reset, textures are probably lost. The right response is to rebuild them and then redraw, and that work belongs wherever the textures live. So I am taking both reset cases out of HandleEvent, and the renderer side has to handle them and request its own frame. That part still needs a look. Because HandleEvent returns false for these events, they should still reach later handlers.

I am folding close into the same switch. It still calls machine::RequestClose() and returns true, and I am noting that the Exit prompt comes later, when the system next looks. Every other window-event branch returns false. A test should confirm that close is consumed, that the redraw-triggering events still set both flags, and that reset events still cause a full redraw through the new path.